Today, reading a load document from a stream or file collects every load into the result before returning. A very large document therefore has to fit in memory all at once. Callers need a way to take each load as soon as it is read, in document order. The result, errors and file-open failures should match what a normal read reports. A receiver that throws should stop the read and pass its exception to the caller.

Right now readLoads(std::istream&) builds a Reading, runs document.readStream into the session root, and collect turns what the root gathered into a ReadResult whose `loads` holds every load. readLoadsFile opens an ifstream and delegates to that. It first refuses a directory with EISDIR, clears errno, and falls back to ENOENT when opening fails. The root seems to have a setEach hook that hands each finished load to a callback instead of storing it, though I still need to check how it behaves. I'll expose that through a public forEachLoad taking a std::function<void(Load&&)>. That needs <functional> in the header. I'll also add a file variant. Rather than copying the open-and-explain code, I'll factor it into a small streamFile helper so both file readers report "No such file or directory" the same way.

I'm handing loads to a callback because returning a lazy iterator would mean reworking the push-driven reader. The result stays the one readLoads gives, with `loads` empty, so records and errors still come back. A test should check several things. Loads handed on must equal what readLoads keeps, including when a bad load sits between good ones. The report must match once the handed loads are put back into the result. A throw on the second call must reach the caller. An absent file must say why. Nothing should leak. A truncated document should still hand on the loads read before the fault.